When one tile's picture at the chosen resolution would be too big, that tile is refused and reported only as "render failed". Its bounding box still counts toward the set's raster extent, though. So a single huge tile can still make the output raster enormous while contributing no pixels. Tiles that fail to render should be left out of the raster extent, just like unreadable tiles. The error should also say that the picture was too large, give its size and the limit, and suggest a coarser resolution.

In Fresco::start, each tile's box is checked for validity. It is then stored in boxes[j] and merged into overall before the viewer renders it. If rendering yields no picture, the loop logs "render failed" and continues, but the box has already widened overall. A tile whose picture was refused for exceeding the pixel limit is usually the largest one, so it makes the set's raster big while drawing nothing into it. I'll store the box and expand overall only after a valid picture has been flipped and stored in pictures[j]. That way a render failure is treated the same as a read failure. I should check that later code using boxes[j] copes with an entry left unset when pictures[j] is empty.

For the message, the viewer's lastPictureTooLarge, lastPictureWidth, lastPictureHeight and maxPicturePixels let me name the picture size and the limit and advise a coarser resolution. Other render failures keep the plain message. A test should have one oversized tile next to normal ones. It should confirm that the raster's extent covers only the rendered tiles and that the log reports the size and the limit.